The benchmark's filter-change phase always measures all seven analysis views. When I'm working on one view, such as the monthly chart, I have to sit through every other view's timings and pick the relevant numbers out of the output. I want an environment variable that limits the changes to the views whose names contain a given text, so a single view can be profiled quickly.

Today main loops view from 0 to 6. For each view it either switches the pages widget to the charts page and clicks the matching option button (views 0–2), or it picks a table page from tablePages. The run can already be narrowed by TOKIRO_BENCH_SKIP_OPENING and TOKIRO_BENCH_SKIP_CHANGES, but nothing selects individual views. The titles array already carries a readable name for each view, so matching against those titles is the natural filter. That is better than taking an index, which a user would have to look up.

I read TOKIRO_BENCH_VIEWS once before the loop. At the top of each iteration I skip any view whose title, converted with QString::fromLatin1, does not contain that text. When the variable is unset, qEnvironmentVariable returns an empty string, and contains of an empty string is true, so every view still runs. The match is case-sensitive by default, so the header comment should give a lowercase example like "monthly". A test, or a quick manual run, should check that an unset variable runs all seven views, that "monthly" selects only the views whose titles contain it, and that text matching no title runs no changes without crashing.